Importing a large table file can exhaust memory and end the run with an abort. Before any row reaches the database, the whole file is held in memory several times over: raw bytes, decoded text, the list of lines and the converted rows. Counting a file's lines also loads it whole. Files should instead be read in bounded memory, row by row, with the same encodings, line handling and error messages as now. A line too long to be a real row should be rejected with its line number rather than consume memory without limit.

Today leArquivo calls leBytes, which opens the file and does readAll. It then passes the bytes to decodificaTexto, which detects a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise maps CP1252 byte by byte. leLinhas then splits the text with linhasDoTexto, runs divideValores on each line and converts every value into one vector of rows. contaLinhas repeats the read and decode just to count. Peak memory is several copies of the file, and the cost grows with file size, with no upper bound.

I want a line reader, LeitorLinhas, that keeps the QFile open and reads blocks of kBloco (64 KiB). It decodes each block onto a pending QString and hands out one line at a time. LeitorTabela sits on top of it and turns each line into a row of QVariant. That means factoring the per-line work of leLinhas into leValores, so leLinhas and the streaming path share one error text, "Linha %1: %2 valores, a tabela precisa de %3", and one conversion path. I could keep decodificaTexto on each block instead, but a block boundary can split a multibyte UTF-8 sequence or a UTF-16 unit. A stateful QStringDecoder, chosen once from the mark on the first block, avoids that. CP1252 is single-byte, so I pull its loop out into acrescentaCp1252 and decodificaTexto reuses it by appending to an empty string.

Bounding memory also needs a cap on line length. If no newline has turned up and the pending text is already longer than kMaximoCaracteresLinha, proxima fails with "linha com mais de %2 caracteres" and the line number. It does not keep reading. Consumed text is dropped from the front of the buffer only when more is needed. Each new search starts where the last one stopped, so a long line is not rescanned from its start. divideValores gets a maximum count, so a line with extra trailing fields stops splitting once the needed values are there. Those extra values were never used anyway.

The edge cases need care. A file of one or two bytes may not hold a full mark in the first read, so I top the block up to three bytes. A '\r' is stripped only when it ends the line, which covers CRLF split across blocks, since the search waits for the '\n'. A last line with no newline is still returned. Empty lines are skipped and do not advance the line counter. I believe that matches how linhasDoTexto numbers lines, but I should check. A read error sets the error instead of looking like a normal end of file. contaLinhas becomes a loop over the reader and returns -1 on any failure, which now includes an overlong line.

Removing leArquivo breaks its callers. The importer that uses it probably has to pull rows from LeitorTabela one at a time. The customer reconciliation then can no longer walk a full vector of rows, so it probably needs only the code and document per customer, gathered ahead of it. All of that still needs a look. It would also be prudent for the terminal entry point to catch std::bad_alloc, so that a failure prints a message and exits instead of aborting.

Tests should cover each byte-order mark and plain CP1252 with bytes 0x80–0x9F, a UTF-8 character and a CRLF that straddle the 64 KiB boundary, and blank lines. They should cover a final line without a newline, an empty file, too few values with the right line number, and a line just over the limit. They should also check that contaLinhas gives the same count as before on ordinary files.